Cancelling the open-file dialog is reported inconsistently. Depending on a request setting, it either raises error 32755 or returns an empty path, so callers must catch a failure or check for empty text. A cancel should simply mean "no file was chosen," and it should never be treated as an error.

Today `chooseOpenFile` returns a `std::string`. When the dialog is rejected, it raises `lngCancel` if `request.blnCancelError` is set and otherwise returns the empty text. An empty string and a cancel are conflated, and the raise path forces callers into try/catch for something the user did on purpose. I'll make the return type `std::optional<std::string>` on the `PlatformUi` interface, in `QtPlatformUi`, and in the fake. A cancel then returns `std::nullopt`, and `KestrixError` is kept only for real dialog trouble. Callers such as `SpectrumPanel::cmdOpenReference_Click` switch to testing the optional. The `blnCancelError` field probably goes away, and any remaining users need a look.

The failure header also moves under platform, so includes and the `engine::` qualifiers change. In this Qt test, I'll drop both old cancel branches and pin a single case: a rejected dialog returns `std::nullopt` with no throw. The accepted-file case stays as it is.